Three places independently work out where a date box's calendar arrow sits: the box itself when it decides whether a press opens the calendar, and two test suites that aim clicks at or beside the arrow. Each rebuilds the same combo-box style option, and they do not ask the style the same question. The tests should click exactly where the box believes its arrow is, with one shared answer.

Today the private `DateBox::onArrow` builds an editable `QStyleOptionComboBox` and calls `hitTestComplexControl`. One test suite copies that option into its own `ComboOption`, `ArrowRect` and `OnArrow` helpers, and the ledger-side tests carry their own `ArrowRect`. The tests choose frame points from `subControlRect`, such as the arrow's left edge minus one or its centre. They then check those points with the hit test, while the box itself relies on the hit test. If a style's hit test and its sub-control rect ever disagree, the tests and the box would disagree without anyone noticing.

I will expose one free function next to `MakeDateBox` that returns the arrow's rectangle for a `const QDateEdit *`. `mousePressEvent` will test containment in that rectangle instead of calling the hit test. Making `onArrow` public would not be enough, because the tests need the rectangle itself to pick their points. With a single geometry, "just left of the arrow" is outside and "the arrow's centre" is inside by construction. The tests then include the date box header, drop their own helpers, and no longer need the `QStyle` includes. The tests should still pin two things: frame presses beside the arrow change nothing, and a click at the arrow's centre opens a popup holding a `QCalendarWidget`.